The header node of each response in the response tree is labelled "Odpowiedź-" followed by the response number, but that label is not in code page 1250 like every other node text. It should be, so the label's "ź" comes out right wherever tree texts are converted for display.

Right now `DocumentTree::nodeText` builds the `KIND_ODPOWIEDZ` label from a plain source literal "Odpowiedź-", which is UTF-8. The category texts like Zarząd and Pełnomocnictwa already go through `Cp1250Literal`, so they are stored as CP1250. Anything that treats node text as CP1250 mangles this one label, for example the new `tree` command, which passes each node through `cp1250::toUtf8`. It would double-encode the "ź". The clean fix is a `Cp1250Literal` for the prefix next to the others, with the response number appended. Converting at the point of display would be worse, because the tree would then hold mixed encodings.

The response-tree tests currently compare against the UTF-8 literal, so they have to expect the CP1250 byte for "ź", written as the `\x9F` escape with a note that this is code page 1250. That covers both the generic per-response header check and the "<E>" case for records whose response or agent is missing. The CLI test should then find "Odpowiedź-" as UTF-8 in the printed tree.